The SQL statement splitter in the schema code keeps its own private helper for deciding whether a character can be part of an SQL identifier. Other code that scans SQL, including the named-parameter handling, probably needs the same rule. Keeping separate copies risks the scanners drifting apart on what counts as an identifier character. I want one shared definition that the splitter and the other SQL scanners all use, so they always agree on word boundaries.

Today splitStatements relies on a file-local isIdentifierChar in an anonymous namespace, which accepts letters, digits and underscore. It uses this in three places. It checks whether an E or e before a quote is a standalone prefix, which turns on backslash escapes. It checks that a dollar sign does not follow an identifier character before treating it as the start of a dollar-quote tag. It also scans the tag body. Nothing is wrong with the logic itself. The problem is that this rule sits privately in one file while the parameter parser is a natural owner of the same concept.

I plan to drop the local helper, include core/NamedParameterParser.h, and call IsSqlIdentifierChar there. I still need to confirm that the shared function has exactly the same definition: isLetterOrNumber or underscore. If it differs, for example by being ASCII-only or by allowing dollar signs, the splitter would treat "E'" after a non-ASCII letter differently, or treat "a$tag$" differently. A test file and another file now include the same header, probably because they use the shared helper too.

The tests should pin down the existing behaviour. "E'\\''" with backslash escapes should still parse as one string. "xE'...'" should not enable backslash escapes. An empty tag "$$" should still open a dollar quote. "$1" should not start a quote. A dollar sign right after an identifier, as in "a$b$", should not open a tag.